In TORVEX2_RESULTS, the two result-interface steps carry the comments "part 1" and "part 2". Those labels do not say what each step writes. A reader has to open main_heading, constraints_table and interface_properties to find out. The comments should name what each step emits, so the output order can be read straight from the function.

Step 8 runs when ri is positive. It calls main_heading(ri) and then constraints_table(ri, r), so it writes the heading and the interface table. Step 10 has the same guard and calls interface_properties(ri, ILOAD, TEFF, IBC, QT), which writes the cross-sectional properties. The torsional-stiffness output comes between the two steps. That explains why the interface is written in two pieces, but "part 1" and "part 2" only give the order, not the content. The nearby comment "11. Layer reaction forces; 12. their result-interface form" already names its content, so the two interface comments should follow that style.

I will only reword these two comments. I will not rename or merge the steps, because the gap between them reflects the order the output has to come in. There is no change to behaviour, so no new test is needed for this. The helix-element test tidy-up elsewhere is unrelated to these comments.